Long left-leaning expressions such as a + b + c + … with many terms, or method chains like x.f().g().h()… and f(a)(b)(c), are compiled and type-checked by recursing once per link. A long enough chain is probably rejected as nested too deeply, or uses deep native stack, even though nothing in it is actually nested. Method calls also re-check the receiver's type at every link, so the work grows faster than the chain. Chains of any length should compile and run exactly as short ones do, with the same evaluation order, short-circuiting and method resolution.

Today compile_expr recurses along every chain. A BinaryExpr goes to compile_binary, which compiles binary.left and then binary.right. A MemberExpr compiles member.object and then emits GetField. An IndexExpr compiles its object and its index and then emits Index. A call whose callee is a member goes to compile_method_call, which calls state_.checker.check_expr on the receiver to choose a target. So a chain of n links uses n code generator frames. Each method link also type-checks its whole receiver chain again, which is quadratic. The checker's check also adds one depth level per link against kMaxNesting, so a plain long sum is probably refused as "Expression nested too deeply".

The recursion always runs through one operand of each link: the left side of a binary, the object of a member or index, the receiver or callee of a call. I can walk down that spine with a loop and collect the links. Then I compile the innermost operand and come back up with a second loop that emits the rest of each link. Only the other operands (right sides, indices, arguments) still recurse, and those are real nesting. I don't want to raise the limits or turn every expression into an explicit stack. Both would hide the problem or cost much more code.

In this file compile_expr asks TypeChecker::checked_link whether the expression is a link. If it is not, compile_operand does what the old switch did. Otherwise compile_chain takes over. In compile_operand, Binary, Member and Index do nothing, because the chain handles them. compile_binary becomes compile_binary_rest and compile_short_circuit stops compiling the left side, since the chain already left it on the stack. A call of a plain identifier is not a link. It goes to compile_named_call, which compiles the arguments and then either emits the built-in call or compiles the identifier and emits a call. This keeps the rule that a built-in wins over a variable or function with the same name. Calls on a callee are evaluated with arguments first, so the downward loop has to emit those arguments before the callee's operand. Method targets need the receiver's static type, which chain_types computes in one pass. resolve_method now checks builtin_method first. The native subset checker's type_of and root_name need the same chain-aware handling.

Edge cases are and/or, which must still jump past the right side when the left decides. Grouping breaks a chain and is compiled as an operand. A type error partway up the chain should stop the checking loop. Types deeper than kMaxTypeDepth must still be reported by bounded at the failing link.

Tests should compile and run a sum with thousands of terms and a long method chain without error. They should also check that x.f().g() on built-in and struct receivers still calls the same targets, and that and/or still skip their right side. f(a)(b) should evaluate arguments in the same order, and a built-in name shadowed by a variable should still call the built-in.